The fast text look-up behind FindFirst stops working once a table has been written to. Any change through any recordset on the connection outdates the look-up index, and a set that has changed rows no longer trusts a "no match" from it. After a single AddNew/Update, look-ups fall back to the slow engine search. The index should stay usable across writes made through this program, while writes by other programs still invalidate it. Rows added through a set must be found in set order, and idle preparation must report honestly whether the index is ready.

Today `textIndex` keeps the index in the shared state under a key of table and column, and stamps it with the set's `m_version`. If `contentVersion` of the connection has moved since the set was read, it returns nothing, and a slot of another version is replaced by a new one. Any write therefore throws the index away: another program's, but also one made through this very recordset. `readSome` only reads up to the set's `m_lastId`, so the index mirrors the set as it was read, not the table. In `findByTextIndex`, rows added through the set are left to the engine, and with `m_changed` set a "no match" is not believed either.

I want the index to describe the table as it is now and to follow our own writes. The other pieces do that. `writing()` first checks the indexes against the file, and `indexWritten` feeds each stored row to `added`/`removed`, dropping an index that cannot follow. `Update` reads the stored row back with `returning`, and `indexesFollowed` marks the write as accounted for. So here the version stamp goes away. `TextIndex` is built with only a row estimate: `m_lastId` clamped to 0 and 1<<22, since unused room costs little. `readSome` loses its upper bound, and `detail::checkIndexes` decides whether outside writes made the index stale, using the shared key from `detail::indexKey`. I could keep per-set versions and rebuild after each write. But that rereads the whole column on every AddNew, which is exactly the slowness I am trying to remove.

`checkIndexes` may empty `shared.indexes`. That happens first thing, and again after a partial read, because rows another program wrote meanwhile may or may not have been read. The reference into the map would then dangle. So I hold a `shared_ptr` copy of the slot and return that. If the map is empty after the second check, the index is gone and I return null.

Because the index now spans the table, a candidate may not be in the set at all. `placeAt` failing now means "not in the set", not "deleted here", and I just skip it. Set order is the set's ids in ascending order, followed by rows appended through it in the order they were added. Candidates not in `m_appended` are taken at the first match. Appended ones are only remembered, keeping the earliest-added match, and used only if no ordinary row matched and the comparison cap of 64 was not exceeded. I copy `m_appended` up front, and use an empty copy when `m_complete`, because reading rows through `placeAt` can complete the set, which then absorbs those rows. Since the index now follows our writes, dropping `m_changed` from the no-match condition is correct. A `DataError` now means the file lost a row the index still has, and the engine takes over.

`prepareLookUp` returned true for a null index, which meant "done". Now null can mean the index was just dropped and needs rebuilding, so it should report not ready. The cases where an index does not apply still return true early. I also switch the deadline to `Qt::PreciseTimer`, because the coarse clock's steps are about as long as one idle slice.

Tests should cover several cases. A FindFirst after AddNew finds the new row by its text without an engine fallback. When an existing row and an appended one share the text, the existing row wins. When two appended rows match, the earlier-added one wins. A text absent after a change gives NoMatch. A row deleted through the set is not found. A write from a second connection makes look-ups fall back and rebuild correctly. And prepareLookUp returns false until the index is finished.